The allocation-failure test file fails to build or run properly under AddressSanitizer and with Clang, because it replaces global operator new and delete and uses GCC-only diagnostic pragmas. Sanitizer and Clang builds should compile cleanly and keep their own allocator.

Right now the test file replaces the global operator new with a version driven by the thread-local allocations_left counter. When the counter hits zero it throws std::bad_alloc. The matching operator delete overloads call std::free. Under AddressSanitizer that replacement fights the sanitizer's own interception of new and delete, so ASan builds lose their checking or misbehave. Separately, the push, ignored -Wmismatched-new-delete and pop pragmas are GCC-specific. Clang probably warns about an unknown warning option, which breaks builds that treat warnings as errors.

My plan is to wrap the whole replacement, new and both delete overloads, in a guard on __SANITIZE_ADDRESS__. I'll put the diagnostic pragmas behind a !__clang__ check instead of dropping them, because GCC still needs the suppression. Without the replacement, the tests that rely on forced allocation failure can't work. Those probably need to be skipped under the same condition, and that still needs checking. Clang's ASan may not define __SANITIZE_ADDRESS__, so that case needs a look too. The other test file, which overrides operator new with a failing_allocations flag instead, needs the identical guards.